Loading an index pair into the resident cache is slower than it should be and needs too much memory at its peak. The whole .LST is read into memory and then walked twice to build the columns, so the file and its columns are both held at once. Allocating and faulting in hundreds of megabytes page by page also costs more than reading the files. Loading should take one pass over the list and hold little more than the finished columns. The outcome must not change: the same layout, the same fallback for damaged pairs, and the same states reported.

Today `ResidentCache::get` reads both files whole with `readWhole` into `std::vector`s and hands them to `ResidentPair::build`. There, `layOut` walks the list twice. The first walk counts entries and name bytes, and stops once the records consumed exceed the list size plus `kCutRecordSlack`, since that means folders overlap. The second walk fills vectors reserved to those counts. The whole .LST vector stays alive until the columns are built. Resizing a vector zero-fills it, and every later 4 KiB page is faulted in one at a time. Together that costs more than the read.

I want one pass that reads the list through a `LstWindow` of a megabyte, so the bytes are used while they are still in cache. The columns need fixed-size storage taken once, so I am adding a mapped array type with optional populate and huge-page advice, plus a way to hand back unused tail pages. The one pass has no count to size by, so I take an upper bound before walking the list. That bound is the sum of the non-negative `dir.count`s from the index, capped at what the list could physically hold: `bound / kLstHeaderSize + 1` entries, and for names the bytes left after those headers plus one terminator per entry. In a sound pair the claimed count is exact. Whatever stays unused is trimmed by `shrink` at the end. I considered growing vectors inside the single pass, but that brings back the page-by-page cost and the copying.

The overlap guard stays, but it now fails inside the same pass. If `consumed` passes `bound`, or the entry or name room runs out, every column is released and `layOut` returns false. `build` then reads the list whole into a `FileBytes` as before. That fallback calls `readAll` on the same descriptor the window used. Whether it starts at offset 0 depends on the window reading by position, and that still needs a look. The 32-bit names limit keeps its early return.

`walkEntries` has to take the window instead of a pointer and size. A file can shrink while it is read, so the window's size can drop after each `at` call. I check `pos + 19` against `lst.size()` again after each fetch. I also clamp the available name length again, and only decrement `left` once the entry is really visited. Because the bytes read can be fewer than the stat size, `m_fileBytes` and the `pairLooksWhole` check use the size actually read (`readSize`), not the size from `fstat`.

In `get`, I now open and `fstat` the .LST myself instead of calling `readWhole` for it. An empty path or `ENOENT` maps to `Missing`, other open failures to `Unreadable`, and a non-regular file or one over `kMaxLstBytes` to `Unreadable`. That should match what `readWhole` reported, but I want to confirm it. The idx read moves inside the `try`, so a failed mapping anywhere becomes the "scan from the files" answer. The stamp for the list comes from my own `lstStat`. `memoryBytes` sums the mapped bytes of each array rather than vector capacities. `ReadFile` holds a `FileBytes`, and `readWhole` shrinks it to what it read.

Tests should pin down several things. A sound pair must produce columns identical to those from the two-pass code: sizes, attributes, times, name offsets, folder counts per directory, and the final sentinel `Dir` and `m_nameAt`. An index whose folders claim overlapping or repeated entries must fall back to whole-list mode with the same state as before. A list truncated mid-record, and one that shrinks during the read, must not read past the end. Negative counts must be treated as zero. A missing or empty .LST path must give `Missing`. `memoryBytes` should roughly track the file sizes after trimming.